The game-session tests currently have to choose the gameplay core and build a fake level map from the map's construction parts. The level-map factory is moving to a maker-based shape, and the cursor manager is moving to the play area. Test setup should follow both moves and keep opening fake maps.

Right now this fixture's SetUp does several things. It calls UseSessionGameplay. It installs a level-map factory lambda that takes a CLevelMapParts and returns a gametest::CFakeLevelMap. TearDown then clears both SetGameplayCoreFactory and SetLevelMapFactory. The factory is changing so that it yields an ILevelMapMaker instead of taking parts, so the old lambda no longer fits. Rather than repeat the maker wrapping in every fixture, I'll put a helper in the shared gametest header. Called with no argument, gametest::UseFakeLevelMaps installs a factory whose maker returns plain CFakeLevelMap instances. Fixtures that need a handle on the map can pass their own function. The cursor manager header now lives under play, so the include moves with it.

I'm dropping UseSessionGameplay, and with it the SetGameplayCoreFactory(nullptr) reset in TearDown. My guess is that the session gameplay core is now the default. That needs checking before I rely on it. SetLevelMapFactory(nullptr) stays so that later tests start clean. The tests should still show that the session opens a fake map and that the cursor manager singleton is removed afterwards.